Reading records is slower than it should be, because every item's key is matched against field names several times, and the general, NUL-tolerant matching runs even for the ordinary keys the writer emits. Reading should get faster, with the same fields recognised as before.

Today `field_named` first cuts the key at the first NUL byte. Then it compares the key against each field name in turn. In the reader, the split loop calls it once for each item, `check_item` calls it again to choose its switch case, and it is called once more to build the cost/mileage note. So every item pays for the substring work and the chain of comparisons two or three times. I want the reader to compute the field once and pass it into `check_item`, which takes the field as a new first parameter. That also removes the repeated lookup inside the cost/mileage branch.

Inside `field_named`, I add a fast path ahead of the NUL handling. It switches on the key length and compares only the names of that length: cost and date at 4, notes at 5, mileage at 7, operation at 9, identifier at 10. An exact match returns at once. Anything else, including a key with an embedded NUL or any other key, falls through to the existing slow path, so results do not change. A test should pin down that each plain name maps as before, that "cost\0x" still maps to cost, and that unknown keys still give none.